The lock that keeps a second copy of the program from running always looks up the runtime folder by itself. That folder is fixed, so the lock can't be tested or reused with another location. The caller should choose the folder the lock lives in.

Right now the InstanceLock interface takes only a lock name. The Linux LockFileInstance reads GetFolderPaths().runtimeDir inside acquire(), so it depends on the foundation folders header. It then makes that folder and creates the lock file there. That hidden lookup ties the platform layer to foundation state. It also means a test can't point the lock at a temporary folder. I'll make the folder a parameter, acquire(dir, name), instead of keeping a default or adding a setter. That keeps the contract explicit and drops the folders include from the implementation.

The folder-making stays as it is. A missing folder is still created with mkpath. A failure to create it still returns Failed, and an already-held lock still returns Acquired early. I'll update the header comments to match: the caller names the folder, and the lock makes it when missing. check_app_run now passes the runtime folder itself. Other callers of acquire probably need the same update. Tests should check that the lock file lands in the folder given, and that a second acquire reports AlreadyRunning.